CAObserver's hub pointer is written on the user-interface thread when an observer attaches or detaches, but a producer (the capturer's completion thread) reads it while publishing. That unsynchronized access is a data race. Reading and writing the pointer across those threads should be well-defined.

Right now m_pControl is a plain CAControl pointer. AttachTo and the destructor write and re-read it on the UI thread. Control() hands it to whoever asks, including a producer publishing from the capturer's completion thread. A plain pointer read concurrently with a write is a data race in C++, so the producer could see a torn or stale value and tools like a thread sanitizer would flag it. I'll make the member a std::atomic<CAControl*> and have Control() use load(), which keeps the header's interface unchanged.

A mutex would be heavier, and the hub already has its own locking for Attach, Detach and Update, so it isn't needed here. In AttachTo and ~CAObserver I'll load the pointer once into a local and act on that. Reading the atomic twice would mean two separate loads. In AttachTo I'll also use the incoming argument for Attach instead of reading the member back after storing it.

The atomic only makes the pointer read well-defined. A producer can still load the old hub just before a switch, so that ordering still needs a look. A test should set the hub on one thread while another keeps calling Control(), and pass cleanly under a race detector.